TImage's IncrementalDisplay is only stored today. A JPEG decoded while the image paints shows nothing until the whole picture is decoded. With IncrementalDisplay on, the image should show the rows decoded so far as the decoder reports them. This gives slow-to-decode pictures visible progress, as the property promises.

Right now TGraphic has only OnChange, and TPicture::Take hooks only that event to TPicture::Changed. A decoder that wants to say "rows 0..n are ready, show them" has nowhere to report it, and TImage can't hear it. So I'm adding a progress event to the graphics layer. It carries a stage, a percentage, a RedrawNow flag, the ready rect and a message. TGraphic gets a virtual Progress that fires its OnProgress. TPicture gets the same, and Take wires each new graphic's OnProgress to TPicture::Progress next to OnChange. A client then sees progress from whichever graphic the picture holds, and a swapped graphic is rewired automatically. I could let clients reach into the current graphic directly, but a swap would drop their handler, so I relay it through the picture.

TImage subscribes in its constructor and clears the handler in its destructor. It repaints only when IncrementalDisplay is set, RedrawNow is true and it is already inside Paint (FDrawing). That keeps the repaint on the canvas that paint holds and avoids repainting outside a paint. The test should check that each psRunning report finds the decoded rows already red with IncrementalDisplay on, and no red rows with it off.